When the disk fills while an IDML package is being saved, the failure is reported in the zip library's own words (text containing "error:") rather than the plain reason we give for other file failures, such as "the disk is full". That case is also untested. A failed write during a save should behave like a failed flush or rename: the old package stays untouched, nothing is left beside it, the document keeps its changes, a later save succeeds, and the message names the file in the system's words.

Today v_Save closes the temporary descriptor that CT_AtomicReplace holds and lets libzip open the temporary by its path with zip_open and ZIP_TRUNCATE. Every write therefore goes through libzip's own file code, never through our file layer. A full disk comes back from zip_close only as zip_strerror text. The tests can make our calls fail (fsync, rename), but they cannot make this write fail at all. My plan is to keep the descriptor open and give it to a write-capable zip source, as CT_IdmlFileSource already does for reading. That source writes through CT_OsFile::sb_WriteAll and records ZIP_ER_WRITE together with errno. When zip_close fails with ZIP_ER_WRITE, I word the message with CT_OsFile::sco_Reason from the system code and keep zip_strerror only for other errors. v_WriteTo then takes a descriptor instead of a path.

libzip seeks back to complete an entry's header after writing its data. So the source buffers writes and flushes everything except a tail it keeps in memory. A write that lands before the held bytes, or past them, flushes the buffer first. The descriptor is not owned by the source, so the source must not close it, and CT_AtomicReplace still commits or discards it. In the parameterised fault test I add a "write" failing with ENOSPC, expected as e_FileWrite. I also check that the last error contains the file path and no "error:".